The GDSII writer has gaps around values and strings that the format cannot hold. Doubles at or above 16^14, such as 1e17, need one more exponent step than usual and should encode exactly. A magnification or angle too large for a GDSII real, or infinite, should not be written quietly. It should fail the write with an error naming the cell. A text string longer than a record should also fail the write instead of being silently dropped, so users learn that their file would lose content.

Today the writer's double encoder produces the excess-64 base-16 format. The boundary cases I care about are values whose base-16 fraction comes out at 1.0 or more for the first exponent guess. 16^14 is one such value, and 1e17 is another large one. The correct encoding of 16^14 is exponent 0x4F with mantissa 0x10000000000000, so the fraction has to be renormalised by one exponent step. I expect the current code probably misses that step for values this size. I want PutDouble cases for 16^14, 1e17 and -1e17 with their exact bytes ("4F10000000000000", "4F16345785D8A000", "CF16345785D8A000"). These pin down the sign bit as well as the extra step.

Range is a separate problem. The largest GDSII real is just over 7.2e75. A magnification of 1e77 or infinity cannot be represented at all, and writing some clamped or garbage bytes would corrupt the placement without any sign of it. I would rather fail the whole write with "A magnification or angle in cell TOP is outside the range of GDSII reals." That names the cell, the same way other failures here do. The cell-name and polygon-point limits already fail, so this fits. I also want a case just inside the limit, 7.2e75, that must still write successfully with no message. That guards against a check that is too strict.

The long-text case changes policy. Currently a 65531-byte string is skipped and the write succeeds with a warning. That is lossy in a way users can easily miss, so it should fail like the over-long cell name. The message becomes "The text string of 65531 bytes in cell T exceeds 65530 bytes, the cell cannot be written." I need to update the existing case's name, its expected success flag and its message to match. The writer side still needs a look to see where the text limit check lives and whether it can stop the write cleanly.

For the tests I need a small layout helper. It puts a one-box CHILD in TOP through a single placement with a chosen magnification, and I reuse it for the three magnification cases. The infinity case needs std::numeric_limits, so the test includes <limits>. The expected messages are asserted verbatim, so the writer's wording must match exactly.